At the start of a new term, staff have to re-enter every class schedule by hand, even though most classes repeat from an earlier term. We want a "Salin Jadwal..." command in the main window's ribbon that copies a term's schedule into another term, so setup is quick. It should be unavailable to read-only users, and the class list should refresh once a copy is done.

Today buildPageButtons offers page actions such as Peserta and then a separate Cek Bentrok group, but nothing for copying a schedule between terms. The dialog and the schedule-layer logic for rolling forward probably live in their own modules, along with history entries of kind Copy and the undo through the history panel. What the main form needs is an entry point. I add a plain QAction named actSalinJadwal to the same group. It is disabled when dm_.session().readOnly is set. I deliberately keep the finer rule about whether the target term may be edited out of the form and leave it to the dialog and the schedule layer, so it is not enforced in two places.

The dialog needs the list of terms and a default source, so I build the list from the items in cxBarEditItem1 and pass its current text. If runRollForward reports success, I call termHandler so the visible term reloads. A test should check that the action exists by object name, is disabled for a read-only session, and that a cancelled dialog does not trigger a reload.